Today the real file system gives out only read-only views of a file. Every small in-place update therefore costs a separate write call. Examples are a table's record rewrite, its header count and stamp, and an index's dirty flag, header and pages. We want a writable view that can be requested from an open file. A store into it must be part of the file at once, seen by reads and by other opens. When the no-mappings environment variable is set, the request must be refused just as the read-only view is.

At present an open real file offers `map_view`. Its view exposes `data()` for reading and `writable()`, which should be null for such a view. The existing test already pins that `map_view` returns null while `kNoMappingsVariable` is set and works again once it is unset. I am adding `map_writable_view` next to it. It should be a shared read-write mapping, so that a store goes straight into the file's pages and is not held in a private copy. It has to honour the same environment switch, since callers like the index header and the table view fall back to `map_view` when it returns null. This is also why I keep the read-only call as it is and do not make every view writable.

The tests pin the refusal under the variable. They also check that a writable view's `writable()` is non-null while a plain `map_view` on the same file still gives null. The last check is that one byte stored through the view shows up both in `read_at` from a second open and in that open's own view. A file cut short under a mapping is the callers' concern through guarded stores.